The date field's text tests have grown repetitive. The name-table checks are spread over two loops and two single assertions. A separate test covers days-of-month and zero padding. The stepping table carries rows that repeat cases other rows already pin down. Reading the file takes longer than the behaviour warrants, and each redundant row is one more thing to keep in step when the field changes. Cut the file down to the cases that each prove something distinct: fallback names for out-of-range numbers, the last names, and the carry and clamp edges of stepping.

Today the name-table test loops `Month2STR` over -5, 0, 1 and 13 and expects "January" each time. It then checks that 12 gives "December". A second loop runs `Day2STR` over 0, 1 and 8 and expects "Sunday", and 7 must give "Saturday". These are two parallel checks of one rule: a number outside the table falls back to the first name. A separate test, `DaysOfMonthAndComplete`, checks leap-year month lengths, the month-13 case and the zero padding of 9 and 12. The stepping table in `SteppingCarriesTheDayAndClampsMonthAndYear` holds a long list of rows, and several of them only restate cases that other rows already cover more sharply.

For the names, I fold both tables into one loop over month/day pairs. Each pair's concatenated result must equal "JanuarySunday". One more assertion checks that `Month2STR(12) + Day2STR(7)` gives "DecemberSaturday". The pairs are (-5, 0), (0, 1), (1, 8) and (13, -1). This keeps every month value the old loop tried, keeps every day value it tried, and adds -1 as a negative day, which the old loop never tested. If a pair fails, the message streams month and day with no separator between them. That output can be ambiguous, but the actual string shows which half went wrong, so I accept it.

I drop `DaysOfMonthAndComplete`. The stepping rows already exercise February's length through the field. "1 March 2007, day - 1" lands on the 28th, "1 March 2008, day - 1" lands on the 29th, and "29 February 2008, year - 4" lands on 2004-02-29. What the stepping rows do not reach is the century rule for 1900, month 13 giving 30 days, and the padding that `Complete` does. Before I delete the test I still need to check whether `DaysOfMonth` and `Complete` are exercised elsewhere. If they are not, those three cases should move rather than vanish.

In the stepping table I remove four rows that add nothing. "31 January, day + 1" is a month-end carry, and "31 December 2007, day + 1" covers the same carry while also crossing the year. "31 May, month + 1", which clamps to 30, is the same clamp that the February rows prove more strictly. "2007, year + 1" is a plain year step that "29 February 2008, year ± n" and the 9999 and year-1 bounds already cover. "2 January 1, day - 1" reaches the lower bound without staying on it, and "1 January 1, day - 1 stays" pins the bound itself. The rows that stay still cover each carry and each clamp, plus both ends of the range for day, month and year.

The neighbouring test files go through the same tightening. Their fixtures and table forms are getting simpler, so the style here should match them: table-driven rows with a `SCOPED_TRACE` name, and compact combined assertions where one rule is checked twice. Nothing in the production code needs to change for this.

What the remaining tests must pin down is behaviour, not implementation. Out-of-range month and day numbers, including negatives on both sides, yield the first name, and the last valid number yields the last name. Stepping carries across month and year ends, clamps the day when the month or year changes, respects leap years, and stays put at year 1 and year 9999. I will run the suite afterwards to confirm that every remaining row still passes unchanged.